Reading a .docx copies its XML far more than it needs to. Pulling out the body of `w:body` or `w:styles` copies every line of the part, and splitting that body into top-level blocks copies every line again, once per block. Large documents pay for this in memory and time before any conversion work starts. The body and block helpers should hand back views into the lines the caller already holds, not fresh copies. What they return must not change: the same lines, the same block boundaries, and the same handling of empty tags, text stretches, nested same-name elements and stray end tags.

Today `XML::get_body` walks the lines and pushes every line between the first and second tag of the given name into a new `XmlLines`. Any opening or closing tag of that name toggles the state. `XML::get_blocks` then builds a `std::vector<XmlLines>`, copying each line into the current block. The only thing a block ever is, though, is a contiguous run of the input. So both functions can return spans over the caller's lines. I'll record a start index and cut with `subspan` when a block finishes: at `i` when text meets a tag, and at `i + 1` for an empty tag or a closing tag that brings the depth to zero. Whatever remains at the end becomes the last block.

The stray end tag needs care. At the moment its name is stored as "/" plus the name, so `opens` and `closes` never match it, and the block runs to the end of the input. I'll keep that behaviour with an explicit `stray_end` flag that skips depth tracking. This also lets `name` become a `string_view` into the line, which lives as long as the span does. In `get_body`, I'll use `start == lines.size()` to mean "not inside yet". The cases to keep right are: no matching tag gives an empty span; an opening tag with no partner gives the rest of the lines; a matching tag on the last line gives an empty span. The old loop gives the same results in all three.

The cost of views is lifetime. Every caller must keep the source `XmlLines` alive while it uses the spans. The callers I'm changing pass a `document` or `styles` lvalue, so that holds, but any caller that builds lines on the fly needs a look. Every consumer that took `const XmlLines&` has to take the span type instead: `StyleBlock`, `read_table`, `read_table_rows`, `get_chars_data`, `part_raw_text`, `get_remarks`, `get_multi_columns_marker` and the style-key lookup. Range-for loops over blocks then take the span by value. While I'm in `get_raw_paragraphs`, I'll reserve the result vector.

Tests should check that the block boundaries are unchanged. That means empty tags alone, text runs ending at a tag, nested same-name elements, a stray close tag swallowing the rest, and an unfinished trailing block. For `get_body`, they should cover the absent, unpaired and last-line cases. They should also check that the returned spans point into the original storage.